The throttle test that covers each transaction key only reads back the numbers in the bucket table, a capacity and a per-second rate, and compares them to a copy of those same numbers. It never checks what a caller actually sees: how many calls go through at once, and when the next one is allowed. A rounding problem in the refill, or a wrong rate, could slip through as long as the table matches itself. The test should state, for every key, the burst it admits and the interval after which one more call passes. It should include an unknown or differently-cased key, which gets the default.

Today the test goes through a table of keys and checks `bucket_params(key).capacity` and `.per_second` against literal values. That ties the test to one representation. A rate like 1.0/12 is an inexact double and can only be matched exactly against itself, and nothing exercises `Throttle::try_acquire` or the refill arithmetic. What matters to a caller is the behaviour. "price" allows five calls, then one more every twelve seconds. "chart" allows four, then one every 250 ms. I want the table written that way, as a burst and an interval in `milliseconds`, and checked through a real `Throttle` driven by the `ManualClock`.

For each case I build a fresh clock and throttle so keys don't share state. Then I take the burst, which must all succeed, and check that the next call fails. I advance to one millisecond short of the interval and expect refusal, then two more milliseconds and expect exactly one success followed by refusal. The two-millisecond step is deliberate. The token count is reached by summing the two advances, so the total may land a hair under one token when it should be exactly one. Stepping past the interval rather than onto it keeps the test independent of that rounding while still pinning the interval to within a millisecond on either side. The final refusal shows that one interval yields one token, not two.

The "Chart" row stays: the lookup is exact and case-sensitive, so it falls to the default row, a burst of 2 and 30 seconds. I'll note that in a comment. The helper `bucket_params` may no longer need to be public once nothing reads it. Whether to keep it still needs a look.